The per-round summary printed by the test runner only says whether a round passed or failed and how long it took. It gives no sign of how many checks actually ran. A round that silently skips most of its work still looks like a clean pass. Each round's line should also report how many checks it performed.

Right now wmain loops over rounds. For each one it snapshots `failures`, calls runRound inside a try that catches Stop, and prints "passed" or "FAILED" depending on whether `failures` moved, plus the elapsed seconds. Nothing counts successful checks, so a round that stops early after a Stop, or never reaches its checks, is indistinguishable from a full run. I'm adding a global `checks` counter in the shared header, next to `failures`, and incrementing it in check() on every call regardless of outcome.

In wmain I mirror the existing `before` pattern: I take `checksBefore` at the top of each round and print the difference. That gives per-round counts rather than a running total. It stays correct when a Stop cuts a round short, because the subtraction happens after the catch. Any code that calls check() elsewhere probably gets counted automatically, but I should confirm nothing tallies failures without going through check(). A test should pin down that a round's printed count matches the number of check() calls it made.